When a team in a Go round loses a piece of its season data — one member's roster row, or the team's own record — the team should still appear in the standing with its time and rank. Today a missing part can drop it. The parts that cannot be found should just be blank.

The standing report for a Go round joins each team's result to its team record and to the roster rows of its members. If one of those rows is missing, the lookup probably fails or the join drops the result, and the team disappears from StandingGo.html. Its time was real, so the standing should keep it. The better approach is to treat each lookup as optional: keep the row and leave empty whatever cannot be found. I prefer that over rejecting or skipping the team, because a half-cleaned season should not make a recorded result vanish. The report's existing formatting of the competitor cell should stay as it is, just fed empty strings.

The test needs two cases on the same fixture. In the first, the roster row for player 6 is deleted, so that member's name comes out empty while the rest of the competitor stays. In the second, team 1 is deleted, so the whole competitor is blanks. Both cases have to refresh the builder, still produce exactly one data row, and keep the time 8.5 and the 8.5/1 column unchanged.